Two places hunt for the skin-load-failure message box with their own copies of the same logic: the test helper `ExpectSkinLoadFailure` and the skin probe's watchdog thread. One of them hard-codes the caption "DirectUI". Each reads the text on its own. The search and the text read should live in one place, so both callers find and read the box the same way.

Today `ExpectSkinLoadFailure` polls the child process. It calls `FindWindowW` with class "#32770" and a literal "DirectUI" caption, checks the owner via `GetWindowThreadProcessId` against `pi.dwProcessId`, and reads control 0xFFFF into a 128-char buffer. The probe's `WatchThread` does the same against `GetCurrentProcessId()`, but it uses `WindowImplBase::SkinLoadFailedCaption()` and a 256-char buffer. So the two can drift: the caption literal in the test goes stale if the caption ever changes, and the buffer sizes already differ. `FindWindowW` also returns only the first matching top-level window. A box from another process on the shared desktop can shadow ours, and both loops would then skip it.

I'm putting the search and the text read in a shared header, `SkinLoadBox.h`, with `FindSkinLoadBox(pid)` and `SkinLoadBoxText(box)`. The search takes a pid so it can filter by owner itself. This header needs to be included in both files. A test should still pin down that the box text is captured and that posting `IDOK` to it lets the child exit.